When two copies of the clock run at once from two different folders, both with the systray clock, each one shows its own taskbar. Each taskbar keeps clear of the edge the other has reserved. So the two push each other up the screen without end, and neither settles.

Only one taskbar should show, at the bottom of the screen, and it should stay there. The second copy should wait and say so in its debug log. Once the first copy ends, the second copy's taskbar should take the bottom. This matters because people do run copies side by side.

The taskbar behaves well against other panels. The existing X11SystrayTaskbar test already checks that it keeps clear of them. The trouble comes when the other panel is our own taskbar from a second copy. Each copy treats the other's reserved edge like any foreign panel and moves above it. That changes its own reservation, so the other copy moves again, and they climb over each other for good. The fix has to stop the second copy from showing its taskbar while another copy's taskbar is up. Then it has to let that copy take over when the first one goes. I still need to check where the taskbar decides to show, and how one copy can tell that the dock it sees belongs to another copy.

I could have the second copy refuse the systray clock entirely, or simply not start. That would leave it with no taskbar after the first copy quits, which is not what a user running two copies expects. Waiting, and saying so in its log, keeps both copies working: the second one becomes the visible taskbar when its turn comes.

The test starts two ClockProcess copies in separate folders, "tray-first" and "tray-second", with the same settings. RunCount=2 and Splash=0 skip the first-run intro and the greeting. SystrayClock=1 gives the taskbar. AtomicStartup=0 and Every=0 keep the atomic clock quiet. DebugMode=1 makes the second copy write its log file, "!debug.dump", in its folder.

A dock counts only when xdotool finds a visible OZRClock window and xprop shows it as _NET_WM_WINDOW_TYPE_DOCK. "At the bottom" means the window's Y plus its HEIGHT equals 1024. I read both from getwindowgeometry --shell.

The test first waits for exactly one dock at the bottom. It then starts the second copy and waits for its log to contain "another copy of the program shows its own taskbar". Next it samples ten times, 100 ms apart, to catch any climbing. After that it sends SIGTERM to the first copy and waits for it to end. Finally it expects a single dock back at the bottom within 10 seconds.

I run it under openbox only. Probably one window manager is enough to pin down the behaviour between our two copies without the cost of the full set.